A plugin's time accounting reads the costly CPU clock more often than it needs to. A single flag decides whether it is read for every call of a plugin. So one long draw call makes every event handler and job callback of that plugin pay for a CPU clock read in the next frame, and the reverse is true as well. On top of that, each handler in an event run gets its own bracket, which means the clocks are read once per handler. The CPU clock should be read only for the kind of call that was actually slow, and runs of handlers should be cheaper to charge.

Right now `Plugin_FrameUse` holds one pair of flags, `readsWork` and `longCall`. `PluginBudget_DrawEnd` sets both whenever a call's wall time reaches `PLUGIN_WORK_READ_NS`. End of frame copies `longCall` into `readsWork`. `PluginBudget_CallbackBegin` is only `DrawBegin` followed by marking `frame.callback`. The result is that a plugin with a slow draw makes all of its handlers pay for the CPU clock system call, and a plugin with a slow handler does the same to its draws. The two kinds of call are already told apart in a failure's reason, so the read decision should be split the same way.

I'll replace the pair with `drawsReadWork`/`longDraw` and `callbacksReadWork`/`longCallback`. Both begin functions will go through one internal `call_begin` that takes the kind, sets `frame.callback` directly, and picks the matching flag. `DrawEnd` will set the flags for that kind, and end of frame will roll each pair over on its own. Nested calls (depth > 0) still add their time to the outer call, so their kind doesn't matter. I'm keeping two pairs of fields instead of a small array indexed by kind because the names make the header easier to read.

The event emitter should open one bracket per run of consecutive handlers from the same plugin. That keeps clock reads per run rather than per handler, so I'm changing the header comment to say "one or several in a row". It must also state that the CPU-time rule applies per kind. A test should check that a long draw does not cause a callback to read the CPU clock in the next frame, and that a long callback does cause the following callbacks to read it.